The MP3 Tags Editor is meant to open beside the main window. When the command opens it, nothing places it there, so it can appear anywhere and may cover the main window. It should open just right of the main window, or to its left when there is no room on the right. Either way it must stay fully inside the main window's screen.

The window helpers in this file have nothing that places one window relative to another. Each caller clamps rectangles by hand. FrmNotes::PlaceOver, for example, keeps its rectangle inside the screen's available geometry with four qMin/qMax moves. I want to pull that clamping into a shared KeepInside(rect, area) that returns the rect unchanged when the area is invalid. FrmNotes can then call it, and a new PlaceBesideOwner can reuse it instead of adding a third copy.

PlaceBesideOwner works from the owner's top-level frameGeometry and its screen. The editor's frame size is tricky when it has never been shown: it has no frame yet. In that case I take its client size plus the owner's frame margins, which is probably what it will get. The window goes at o.right()+1. If that overflows the available area and the left side has room, I flip it to the left. Then I clamp the result. FrmMain::CmdMP3TagsEditor should only place the editor when it is not already visible, so a window the user has moved is not yanked back. The test should check two things. The editor's frame must lie inside the available geometry. It must also start at the main frame's right+1 when it fits there, and otherwise not cover the main window's top-left.